Two curl transfers, the HTTP transfer and the guide download, each set up libcurl themselves with their own header callbacks and cleanup. Redirect handling and status checks therefore drift apart. Both should get the last response's head from one shared request layer, so that they act alike.

Today the HTTP transfer class registers its own static headerCallback, writeCallback and progressCallback with libcurl. It parses headers line by line through receiveHeaderLine and starts the body in beginBody() with no arguments. The guide download does the same: its own onHeader resets validators on each "HTTP/" line, and onBody reads CURLINFO_RESPONSE_CODE itself. Each file also owns easy-handle and header-list deleters. I am moving all of that into a shared CurlRequest and keeping only the reactions in this class. headEnded(ResponseHead::End, const ResponseHead &) gets the finished head. beginBody receives the announced length as std::optional<qint32>, so a missing length stays distinct from zero. describeFailure takes a CURLcode and the library's text as a QString instead of an int and a raw char pointer.

m_head now means the last response's head once the transfer has ended, and the comment should say so. The subtle case is a redirect chain: only the final head may decide the total size and whether the body starts. A test should follow a redirect and check that the size comes from the last response, that a response without a length still works, and that failure texts are unchanged. The configureRequest caller in the other file and the guide download's validator handling also still need a careful look.